The download task tracks a pending full read of the reply with two separate members, a flag and the requesting reply, which always change together. That redundancy invites them drifting apart. The pending-read state should live in one place, with unchanged behaviour.

Right now onReadyRead returns early while drainQueued is set. Otherwise it sets the flag, records drainReply = reply and queues onDrain. onDrain works out whether the drain still belongs to the current reply, clears both members and reads only if it does. The two members are set together and cleared together, so drainQueued says nothing that drainReply being non-null does not already say. I can drop the flag and guard on drainReply instead. That keeps one piece of state, so no later edit can clear one member and forget the other. I also reword the header comment on drainReply so it carries the meaning the flag's comment had.

The one assumption is that reply is never null when readyRead fires, since only a non-null drainReply blocks a second queued drain. That seems likely, because the signal comes from the reply. Even if it were null, onDrain's reply && reply == drainReply check keeps an extra drain harmless. Other places that might have touched drainQueued, such as a retry or reset path, still need a look. A test should check that a burst of readyRead signals queues exactly one drain. It should also check that a drain queued before a retry does not read from the new reply.